Windows in the dialog layer receive keys as X11 keysyms and mouse buttons numbered X11's way, with separate key-down and button-down callbacks. The alert dialog should instead receive keys and buttons through one input call that uses NSEvent's terms: Carbon virtual key codes, typed characters, and buttons numbered from zero. That way every back end, including X11, reports input the same way AppKit does.

Right now the alert's window events object overrides nativeKeyDown(keysym) and nativeButtonDown(button, x, y). It matches Return, keypad Enter and Escape against the dialog::kReturn-style keysym constants. It acts only on button 1, which is X11's left button. The window events interface is probably moving to a single nativeInput taking a NativeInputEvent with a kind, keyCode, characters, button and coordinates. So this override has to follow, like the text panel and menu windows that are changing alongside it. I match event.keyCode against carbon::kVK_Return, kVK_ANSI_KeypadEnter and kVK_Escape. Button 1 becomes button 0, because buttons now count from zero. The default-button and cancel behaviour stays the same.

I could have kept two overrides that unpack the event. But one input call with a branch on kind matches the interface, and other kinds (motion and the like) are simply ignored. This file probably needs the carbon VirtualKeys header if nothing already pulls it in. A test should confirm that an injected kVK_Return picks the default button's tag, that Escape cancels, and that a press with button 0 inside a button's rectangle answers with that button's tag while button 1 does nothing.